Instruments currently render one frame per call, even though the host adapter already cuts each buffer into sub-blocks. The synth is moving to render a whole sub-block per call, with per-frame work such as the settings and routes checks hoisted out of the inner loop. That is only acceptable if the audio stays exactly the same. I want a test showing that sub-block rendering matches frame-by-frame rendering bit for bit. It should run across every golden scenario and across uneven sub-block lengths, including one-frame blocks. It also needs a scenario that changes state while notes are sounding.

The golden scenario tests drive each entry of kScenarios frame by frame. Each entry has a name, an events callback taking the synth and a frame index, a frame count and a pinned hash. The events fire before each frame, and the output is hashed against the stored value. Nothing yet checks the new sub-block entry point against that loop. The synth side is being split into pieces such as beginFrame, settleRoutes, stepLfo2, frameInputs and stepVoiceSources so that a block loop can reuse them. The risk sits in cached state: settleRoutes compares settingsSerial with renderedSerial and skips update steps that neither glide nor a route feeds, and LFO skipping depends on whether a voice was skipped on the previous frame. A block path that gets any of that bookkeeping slightly wrong would drift quietly.

I can't compare block output against the existing golden hashes. In a block render the events have to land at the start of the sub-block that holds their frame, so timing shifts and the hashes no longer apply. Instead I'll render every scenario twice under the same event schedule. Both passes apply the events for all frames of a sub-block up front. Then one pass loops processFrame over the sub-block and the other calls processFrames once. Both runs pin the random seed, reseed, and flush denormals the same way, so the only difference left is the rendering call. The left channel fills the first half of the output vector and the right channel the second half, at the same offset.

I'll cycle through a fixed table of sub-block lengths: mostly 32, mixed with 17, 1, 9, 26 and 5, and clamped at the end of the scenario. That way block boundaries fall at irregular places and a one-frame block gets exercised. A length of 32 is probably the adapter's maximum, and the adapter asserts that its sub-block size fits CPlugIn::kMaxSubBlockFrames. I'll compare with memcmp per sample rather than with float equality, so that signed zeros and NaN payloads count too. I'll report the index of the first difference, which tells me far more than a mismatched hash.

The existing scenarios may not stress the cached paths enough, so I'll add one. It turns on portamento, which disables the oscillator skips. It uses every generator except noise, both filters with envelope amounts, and very short amp releases so that voices end inside a sub-block. Notes start every 450 frames and stop 300 frames later. At frame 9000 the filter-1 cutoff changes, and an LFO1-to-filter-1 route appears at 11000 and is cleared at 12000. Those two moments move settingsSerial and swap which steps are routed. The scenario has no golden hash, so it stays local to this test with a zero placeholder rather than going into kScenarios, where it would fail the bit-identical hash test.

Outside this file, CPlugIn needs a default processFrames that loops processFrame with a zeroed input frame and tolerates a null right channel. The adapter replaces its inline loop with that call. The synth overrides it with its block path. The golden phrase render also gets a sub-block mode, cutting blocks at each event, and must reproduce the same hashes.

So the test pins one thing: for every scenario plus the new one, the sub-block call's output equals the frame loop's output in every bit of every sample.